When a saved session's property list is damaged, the disk-cached original image looks lost. The session falls back to the bare "originalImage" path even when a file named originalImage.jpeg sits in the folder. The session should find the original by its own filename extension, but only when exactly one file claims that name.

Right now, when the stored properties can't be read, the session treats them as absent and leaves the folder as it is. diskCachedImagePath() then gives folder/"originalImage" with no extension, and the original photo looks missing. The photo file is still there, though, and its own name tells us the extension. So when the property is gone I want diskCachedImageExtension() to look in the folder for an "originalImage.*" file and use its extension. diskCachedImagePath() and diskCachedImage() should then follow from that. If two files claim the name, for example .jpeg and .png, I can't tell which is the real one, so the extension should stay empty and I shouldn't guess.

The test extends the damaged-properties case, after checking that the folder contents are untouched. It touches originalImage.jpeg and expects the extension "jpeg", the matching path, and a loaded image. Then it touches originalImage.png and expects no extension at all. The lookup should only read the folder and never rename or delete anything, because the earlier check that the folder is left as it was still has to hold.